The migration retry test checks that a recovered database ends with exactly 24 tables. That number is hard-coded, so any schema change that adds or drops a table breaks the test even when migrations behave correctly. The test should compare against what a fresh database actually has.

Right now the test AStepThatFailsOnceRunsAgainAtTheNextStart goes through each Case. For each one it sets up a database where a step failed, runs migrate() again, checks the probe, and then expects the count of tables in sqlite_master to equal a literal 24. That literal is a second copy of the schema's size. Every time another change adds a table, this test breaks for a reason that has nothing to do with retrying migrations.

Instead I want to take the reference count from the migrations themselves. Before the loop I open a database in its own TempDir, assert that migrate() succeeds, and read the table count once. Each case then compares against that number. The claim becomes "a retried migration ends in the same schema as a fresh one," which is what the test means. Scoping the temp dir to a block keeps it separate from the per-case dirs. A test should still fail if a retried step leaves a table missing or extra.